Case-insensitive text comparison is copied into many source files: the destination parser and writer, config reading, components, colors, type info and variants. The copies differ slightly in how they fold case. I want one shared comparison so that matching behaves the same everywhere and there is one copy to maintain.

Today this writer calls detail::SameText, which lives in the destination-text helper. It compares lengths first, then lowers ASCII letters byte by byte. Here it decides whether LogByDateFormat equals the default "YYYYMMDD". If it does, the option is left out of AsString. Other files carry their own copies: an anonymous-namespace SameText in several places, IEquals in config reading, and SameTextAscii in the component code. SameTextAscii uses std::tolower, so it probably behaves differently from the others for bytes outside ASCII.

I want a single SameText exposed by the rtl string utilities. Every caller, including this one, should include that header and call it unqualified. That means dropping the detail:: qualifier and the using detail::SameText declarations in the parser. The detail definition has to go, or unqualified calls inside quillmar::detail may become ambiguous. The shared version should be pure ASCII folding, matching most of the existing copies. Tests should check that "yyyymmdd" still leaves LogByDateFormat out of the output, that a different format is still written, and that the component name lookup still ignores case.